Decoding image records is slow for the most common pixel format, 32-bit ARGB, because every pixel goes through the general per-format path. I want that format decoded faster, but the output must stay identical to the general path for every pixel format and every alpha level, so a tests-level check is needed that fails if any format or alpha level starts decoding differently.

ParseImageRecord currently builds each pixel by gathering format->bytes little-endian bytes into a stored value and converting it through the format description. For format 5, the usual 32-bit ARGB, that loop is needless work: the bytes are B, G, R, A, and only red and blue trade places. I am adding a dedicated loop for that code that assembles the output word directly. For alFull it stores the word as is, and for other levels it calls ApplyAlphaLevel. That skip is only correct if ApplyAlphaLevel leaves colours unchanged at alFull, which I still need to confirm. I am not reworking the generic loop into something table-driven, because the one hot format gives most of the gain for the least risk.

A fast path can drift quietly from the generic one, so the test should compare the real parser against a reference for every format code below kPixelFormatCount and each of alNone, alMask, alFull and alExclusive. The reference is EncodePixel, then DecodePixel, then ApplyAlphaLevel, applied to single pixels. The colours cover all zeros, all ones, alpha values right around the half point (0x7F, 0x80), and mixed channels, so rounding and mask thresholds are exercised. I build one 3×2 record per format and parse it once per alpha level.